The train base page carries its own copy of the common-parameter handling, and the netradio and LM52R base pages carry near-identical copies. This covers the version and common reads, the PTT and standby 0–255 checks, the common write payload, the compander and tone flag bits, the serial-list codes, the reset defaults, and the group-checked reads of frequencies and functions. A fix made in one copy can easily miss the others. The train page should use the shared behaviour. Its frames, defaults, messages and read-back must stay the same, and its own extras must keep working: the five-entry power list, the 6.25 kHz spacing, custom power and the single-channel flag.

Today CTrainBase builds every common-parameter frame itself. requestVersion sends kReadVersion with 0x00, 0x01. requestCommon sends kReadCommon. checkCommonValues refuses PTT or standby values outside 0–255. writeCommon runs that check and then sends a twelve-byte payload: 0x00, 0x01, PTT, standby, the flags byte, and the codes for power, speed, parity, data bits, stop bits, air speed and spacing. showCommon reverses that, and resetFields sets the same list defaults that the netradio and LM52R pages set. The command codes for frequencies and functions are also redeclared locally, with the same values the other pages use.

The cause is plain duplication. Three pages share one wire layout in the 96 protocol, and each restates it. I want the train page to derive from the shared CommonBasePage. It passes channelBeep as true because it has the channel tone checkbox, while netradio passes false. The page then keeps only what is truly train-specific. I could instead pull out a few free helpers and keep Page as the base. But the repeated part is stateful: it reads form controls, sends frames, and needs the status bar. A base page that owns those controls fits better than helpers that would all take the form and session as arguments.

The train differences stay local. kPowerCodes has five entries, with 0x44 appearing twice so that the custom index maps to a real code. kSpacingCodes has three entries. The flags byte adds kCustomPowerBit, kSingleChannelBit, kAlwaysSetBit and the kept auth bit on top of commonFlagBits(). The base's writeCommon takes the flags, power and spacing bytes as arguments, so my wrapper is called writeTrainCommon. The read-back path that rewrites the common block after clearing modeFlag calls it. requestFrequencies and requestFunctions shrink to requestForGroup with the shared codes. writeFrequencies and writeFunctions still use this page's checkGroup.

The edge cases are all about parity with the old code. The old writeCommon refused to send when checkCommonValues failed. writeTrainCommon no longer calls it, so the base writeCommon must still run that check. I need to confirm this. The read fallbacks matter as well. Speed falls back to index 9. Air speed falls back to 3 when the code is unknown or its index is 3 or more. Parity falls back to 0. Data bits show byte 12 when it is at most 3 and 4 otherwise. Stop bits are left alone when unknown. I pass speed 9 and air speed 3 to showCommonFields, but I still need to check that the shared code applies these same rules to the other lists.

The base also has to address the right controls. This page names them kTonePowerOn, kTonePttOff and kToneChannel, while netradio uses kBeep… names. So the shared ids need a look, as do the compander and power radios. The power index stays this page's concern, because of the custom-power branch. The version text now goes through showVersion, which should still write to status-bar field 1. Probably nothing outside the page called the removed private methods, but I will search for them.

Tests should pin the exact common write frame for a given form state, including a flags byte that combines 0x40, the auth bit, the tone bits, custom power and single channel. They should show that an out-of-range PTT or standby value sends nothing. They should check the reset defaults, and check showCommon on frames that carry unknown speed, parity, data-bit, stop-bit and air-speed codes. One case should cover a power code of 0x44, which must select index 3 and never the custom index.